The X11 window code still talks to cairo directly. It builds a cairo-xlib surface to put frames on screen, reads cairo image-surface memory by stride to build the window icon, and draws the shape mask through a raw cairo context. The rest of the toolkit is moving to its own backend-neutral pixel surface and painter, with cairo kept behind the painter. The window code needs to follow so it no longer depends on cairo. Presenting frames with the drop shadow, setting the icon and applying the rounded window shape must all behave exactly as they do now.

Right now `Present` lazily creates `m_target` with `cairo_xlib_surface_create`. It is sized to the content plus the shadow margins and given a device scale of `m_scale`. Each frame translates by the margins divided by the scale and clips to the dirty area, or to the whole frame when `m_frameDirty` is set and there is a shadow. It paints the shadow with the SOURCE operator, then paints the content over it (SOURCE when there is no shadow), flushes, and calls `XFlush`. The destructor destroys `m_target`. `SetIcon` flushes the decoded PNG and walks its rows through `cairo_image_surface_get_data` and the stride. `ApplyShape` makes an ARGB32 cairo image, wraps a cairo context in `Painter`, fills a round rect, and then scans each row's alpha against 128 to build `XRectangle` spans.

All of this breaks once images and painting stop being cairo objects. `DecodePng` now returns a toolkit `Surface` with `PixelWidth`, `PixelHeight` and `Row`. The painter becomes an abstract interface created from a `Surface`, with cairo hidden in a separate implementation that wraps the surface's memory without copying. So this file can't keep passing `cairo_surface_t*` around. Its three users of pixels have to move to `Surface`, and the cairo-xlib include goes away.

Presentation still needs something X-specific, so I'm moving it into a presenter object. It takes the display, window, visual, full size including margins, and scale, and is built lazily exactly where `m_target` was. `Present` then takes a `const Surface&` and keeps computing the area itself, including the `m_frameDirty` case. It hands the surface, the shadow, the margins and that area to the presenter, and the presenter is responsible for the translation, clipping, shadow-then-content compositing and the final flush. I could write the blit inline here with XImage calls, but that would fill the window class with pixel plumbing. A separate object keeps the blit and its compositing in one place that can change on its own. In the destructor the presenter has to be reset before `XDestroyWindow`, because it refers to the window, so I keep the same order `m_target` had. The header has to swap `m_target` for a `std::unique_ptr` member, and the presenter's own files still need writing. `m_shadow.get()` also has to yield a `Surface*` now, which I still need to check in the shadow code.

`SetIcon` becomes simpler. There is no flush or stride arithmetic, just `Row(y)` over `PixelWidth` by `PixelHeight`, and the un-premultiply loop stays as it is. The `Surface` is premultiplied ARGB32 with rows of width times four bytes, so the pixel format the loop assumes does not change. I need to confirm that `Row` indexes device pixels and not layout units.

`ApplyShape` needs care in two places. First, the painter must be destroyed before I read `mask.Row`, since the cairo painter flushes in its destructor. Calling `Painter::Create(mask)->FillRoundRect(...)` as a single statement destroys the temporary at the end of that expression, so the flush happens before the scan. Second, the cairo image used to start fully transparent, and the corner detection depends on that. I have to check that `Surface(w, h)` zero-fills its memory, or the corners would read as opaque and the shape would come out square.

For tests, the X presenter is hard to exercise without a display. The pure parts can still be pinned down. A `Surface` mask filled with a round rect should give transparent corners and opaque centre rows under the 128 threshold. A newly constructed `Surface` should read all zeros. The icon conversion should turn a half-alpha premultiplied pixel back into straight ARGB. The test fixtures already build PNGs through `Painter::Create` and `EncodePng` and read pixels with `Surface::Pixel`, so these checks can reuse them.